The delta-upgrade tests publish every release unsigned, and the installations they set up carry no release public key. In real deployments an updater that has a public key configured only accepts signed lists, and that should include the delta lists. Today nothing shows that delta upgrades still work, or that the delta lists are signed, when a key is in play. The delta-upgrade scenarios should run the way a keyed installation really runs: releases published with a signing key, installations configured with the matching public key, and the same expected upgrade outcomes as before.

The DeltaUpgrade fixture starts a local server, takes the base URL from its first output line, and publishes releases through `kestrova-publish release` with a folder, name, source tree, recipe and any extra options. No key is passed. Each installation gets a kestrova.ini whose [server] section has only server_addr1 and link_for_update. So every delta test runs with no signing at all. It cannot tell us whether publishing signs the delta lists, or whether an updater holding a key accepts a delta path. A keyed installation is the case that matters, so the fixture should run in that mode.

In the fixture setup I will call `kestrova-publish keygen --key` on a file in the temp folder and send its stdout to a second file. I read that file into a new member, key_line_, which holds the `release_public_key=...` line, and add it after link_for_update when writing each installation's ini. The setup already ends link_for_update with a newline, so the key line lands as its own entry. It probably ends with a newline of its own; I'll check the keygen output. Every Release call then passes `--key` with that same file. Doing this once in the fixture, rather than only in some tests, means every delta scenario runs signed, including the 1.0 tree copied straight into an installation. Keygen is checked with EXPECT_EQ. If it fails, key_line_ is probably empty and the release commands report the failure soon after.

Other parts need a look too. Publishing has to sign the delta lists it writes, not just the full list. The updater has to check them when a key is set. The existing test, TakesItsBaseToTheFullReleaseAndEveryOtherInstallationGetsTheFullRelease, should keep the same expectations, which shows that the base installation still takes the delta and every other installation still gets the full release with signing on.